The per-call event queue is more complicated than it needs to be. It keeps a readers' batch under its own mutex next to the sender's items under a second mutex, with a fixed lock order. Every reader path has to check both sides, and close_receiver has to take both locks. That split exists so a busy sender and reader meet once per batch rather than once per item, but it is hard to reason about and easy to get wrong. I want a single-lock queue with the same behaviour: FIFO order, waiters served first, ends reported, and no allocation for calls that never receive an event.

Right now `EventQueue` holds `reader_mutex_` with `batch_`/`batch_next_`, and `mutex_` with `items_`. `take_now_locked` pops from the batch when one is in hand and otherwise takes `mutex_` and falls into `take_from_sender_locked`. That function swaps `items_` into `batch_` through `take_batch_locked`. `take_or_wait`, `give_back` and `close_receiver` all juggle both locks, and `give_back` even drops the reader lock before serving a waiter. There are four helper functions and a lock-order rule just to save a lock per item.

I am collapsing all of it onto one `mutex_`. The storage becomes a `std::deque<EventItem>`, popped from the front, so each item moves once, with no batch swap and no index to maintain. An empty deque already allocates, so I hold it behind a `unique_ptr` and create it lazily in `items_locked()`. That keeps the old property that a parked call with no events costs nothing. `take_locked` checks `waiters_` first: if someone is waiting, a newer reader must not jump ahead. It then pops the front if `items_` exists and is non-empty, and returns an empty `EventItem` as the end marker once either side has closed. `push` now simply tries `serve_first` and queues the node only if nobody waits, which relies on `serve_first` returning false with the lock still held. `close_receiver` moves the deque pointer out under the lock so the items are destroyed outside it. The `<vector>` and `<string>` includes go away.

`give_back` also needs a look. It has to return an item to the front of the queue, or hand it to the first waiter, under the single lock. Tests should pin down several things: FIFO order across pushes and takes, a push with a waiter going straight to that waiter, take_or_wait not overtaking an existing waiter, the end being reported after close, and give_back restoring order.